When a damaged file fails to convert, the output says only "failed: <path>". Nothing tells the user why. The converter is meant to print a short reason in plain words, indented under the file's line, such as "the file is not a readable WAV file". The damaged-corpus tests should check this. Every failed file in the corpus should carry a reason, and no reason should be a catch-all that explains nothing. They should also still parse the result lines correctly now that indented lines sit among them.

Right now the corpus fixture turns every line of the converter's output into `r.lines` and gives each one to `ParseFileLine`. It keeps any line that parses into `r.results` under its input. Once the program starts writing indented remarks under a file's line, those remarks land in `r.lines` too. That shifts the line count and the order checks in `EveryFileIsReportedOnceInTheOrderGiven`. It also means the reason text is not kept anywhere a test can read it.

The shared helpers are getting `ResultLines`, which keeps only the lines not starting with two spaces, and `Remarks`, which maps each result line's index to its indented lines joined with "; ". In the fixture I switch `r.lines` to `ResultLines` and loop by index. When a parsed line has a remark at that index, I store it in a new `remarks` map keyed by input, next to `results`. Matching remarks by index is simpler than trying to re-parse remarks out of the raw text. It also keeps `r.lines` a clean list of one line per file plus the summary, so the existing last-line check still holds. Lines that don't parse are skipped, and their remark is dropped with them. The other fixtures that parse output line by line need to use `ResultLines` as well.

The new test goes over every result whose kind is "failed". It asserts that a remark exists for that input, and that the remark is not the generic "the file could not be converted". A missing reason and a catch-all reason both count as failures. I leave converted files alone, since a note on them is optional.